Typing into masked boxes (times, dates, day counts, padded number fields) often does nothing. When such a box gets the focus, the caret can sit past the mask's end, and keystrokes are dropped. Entering a field should select its whole text, so typing replaces it.

Two related problems need fixing:
- A time box's check fires while the box is being disabled, or when a message box takes the focus, and should not.
- Drop-down lists do not show the yellow focus colour that other fields show.

Today TimeBox derives straight from QLineEdit and sets its "99:99;_" mask itself. Other masked fields are built separately as plain QLineEdits with their own masks: the date box, DaysBox and the rounding sample boxes. None of them selects its text on focus, so whatever the user types can land after the mask and be lost. I'll put a MaskedBox base in this header that takes the mask. It selects all text in focusInEvent, queued through a zero-delay timer, because a focusing mouse press places the caret after the event. TimeBox, DaysBox, dateBox, the rounding sample boxes and numberBox then become MaskedBoxes. The number box has no mask but is padded to full length, so it needs the same treatment. Putting this in one class beats repeating an event filter in every form.

TimeBox::focusOutEvent checks whenever it is not already checking and not read-only. It should also skip the check when the box is disabled, or when the reason is ActiveWindowFocusReason or PopupFocusReason, so a message box does not re-trigger it. The code that sets the focus colour is copied between EditScheme and frmvardiya. A shared showFocusLook with FOCUS_COLOUR can set Base, and also Button for combo boxes.

Tests should type into the focused widget after queued events have run, and should restore the active window after a message box closes. The offscreen platform does not do that on its own.